The PCCC request builders are split across two styles. The read side and the shared helpers, such as the command header and the PLC-5 ASCII address, write through raw byte pointers with no bound. Only the write side uses the bounded RequestWriter, and it keeps that class to itself. The PLC-5 typed-write framing is also spelled out inline in the write builders. I want every builder, read or write, to append through one bounded writer. An over-long request should end as a range error rather than run past the buffer, and the PLC-5 framing should be produced in one place so reads and writes cannot drift apart.

Today the request header promises that builders write into a buffer of at least kMaxRequestBytes and return a length. PutCommandHeader fills out[0..5] directly and returns 6. PutPlc5Address writes 0x00, '$', the FormatAsciiAddress text and a terminating 0x00 through a raw pointer. Nothing checks the running length against the buffer. The write-side header already has a RequestWriter that drops and remembers overflow, but it lives in the write-only header, has its own Header method, and the read path cannot use it without pulling in write concerns.

The group write shows the duplication. Its PLC-5 branch formats the address into its own 24-byte buffer, clamps the length, and emits 0x67, a zero packet offset, the element total, the '$' address, then 0x99 0x09 and the size and type bytes for floats or integers, or 0x39 for ASCII. The item write probably repeats much of this. So I'm moving RequestWriter into the shared request header and dropping its Header member. PutCommandHeader and PutPlc5Address will take the writer instead of a pointer. I'll add one helper for the PLC-5 typed-write head (command header, FNC, offset, total, address) and one for the type-and-size bytes keyed on file type.

I'll also give the writer a single result accessor. It returns the size, or MIRA_ERR_RANGE on overflow. That matches the "negative host error code, nothing is sent" contract, and each builder checks once at the end instead of after every field. I considered keeping pointer helpers and adding explicit length checks at each call site. That spreads the bound across every builder and is what let the unchecked pointer writes exist in the first place. Since the write side already uses the writer pattern, extending it is the smaller step. The magic bytes can move to named constants in the pccc link header at the same time.

Edge cases need care. The PLC-5 address text now uses kAsciiAddressCapacity (48) rather than the group write's local 24, so a longer text is possible. The writer bounds it anyway. For string and ASCII files the type helper emits only the character-form byte, and the caller still writes the byte count. Float size is computed from `count` as 4·count+2, so the group write must pass elements for floats and words otherwise. Timer, counter and control files now get array and structure type bytes instead of falling to the integer form. Whether those file types, or string files without the ASCII byte-count branch, can actually reach the group path still needs a look. PutCommandHeader still bumps TnsCounter before writing, so an overflowing request that is never sent still consumes a TNS. The receive handler matches against TnsCounter - 1, so that should be harmless.

Other things have to follow. The write-common header drops its RequestWriter copy and switches its records include to setup/records.h like this one. The PLC-2 and SLC branches of the group write now call PutCommandHeader themselves, since the shared header call no longer precedes the branch. Every read builder that called the pointer forms must be converted. Nearby, I'm renaming ParseWriteHeader to ParseCurrentHeader because reads use it too, and dropping DriverTablesReady from that header. Callers of both need checking.

Tests should pin byte-exact output for a PLC-5 integer and float group write and for an item write, matching the current sequences. They should also cover the SLC and PLC-2 headers, including the TNS byte and counter advance, and PLC-5 read requests with their ASCII address. Finally, a forced oversize request should return MIRA_ERR_RANGE and be sent nowhere.